On a key holding thousands of containers, filling the certificate tree stalls the manager window. Today every container node is built and inserted in one go, so the window neither paints nor answers input until the whole tree is in. The window should stay responsive while a large tree fills, with the first containers visible at once and the rest arriving as the window goes on working. A newer read of the key must replace a fill still in progress, so the tree never mixes containers from two reads. Tests need a way to wait for a fill to finish.

FillCertTree currently blocks the tree's signals, turns off updates, clears it, builds every container node apart from the tree and inserts them all at once. For a few hundred containers that is fine, but with thousands the one call holds the window thread for the whole build. Batching the inserts made it one insertion and one layout, but it is still one long stall. What matters to the user is the longest stretch without painting, not the total time.

So I'll spread the work over time. A small QObject parented to the tree holds a copy of the containers and adds them in slices. Each slice runs for a fixed budget, kSliceMs, then re-arms a zero-interval single-shot QTimer, so pending paints and input get handled between slices. The first slice runs inside FillCertTree, so some containers are in the tree on return. I'm not using a worker thread because QTreeWidgetItems belong to the GUI thread, and building them elsewhere would only move the problem. I'm also not calling processEvents inside the loop, because that would let re-entrant refreshes run in the middle of a fill. Setting uniform row heights keeps the view from measuring every row.

Parenting the filler to the tree covers the tricky cases. A new FillCertTree deletes any direct-child filler before clearing, so an old fill stops and its timer dies with it. An empty key shows the K_Null_cont placeholder right away and creates no filler. Destroying the tree takes the filler with it. CertTreeFilling reports whether any filler still has work left, so waits in tests and in the benchmark treeFill can include it. The `settled` helper and WindowDriver's waits both need that check, or they may act on a half-filled tree. The benchmark should also record the longest stall, not just the total time.

The test should fill 3000 containers and confirm that only part of them are present on return. It should check that a queued singleShot has run by the time the tree grows further. Then a 2000-container fill should replace the old one completely, with the first and last nodes named from the new data and their children expanded. Finally, an empty fill should leave only the placeholder and no filling state.